Publishing the winged-edge working model copies every built object. For a million-face mesh, that copy costs about a third of a second and 150 MB. Most models are never modified, so the working model should use the built objects without copying them. A copy should be made only once a modifier actually changes them.

Today the generator fills the working model with copyGeometryFrom from its built model. It points source at that built model, and the tests check this by comparing model->source with the address of builtModel(). The copy is pure waste whenever the modifier chain leaves the geometry alone. I am going to move the objects into the working model instead and set a holdsSource mark while it has them. A modifier that is about to edit calls keepSource first, which hands the built model a copy, so rerunning the chain still starts from untouched input.

Once the built model is left empty, builtModel() has to return the working model while it holds those objects. That means the old pointer equality is no longer the right thing to test. The tests should assert holdsSource after a build and again after switching the build back on. A chain that changes nothing should keep holdsSource set and give the same geometry as builtModel(). The modifier test should capture its input before traversal, because source->built may have been moved out.